Typing in the notes sheet is disruptive. Each time the sheet posts the notes, the frame stores them and then reacts as if figures had changed. The page being typed in seems to get refreshed under the user. On top of that, "Vos modifications ont été prises en compte." comes up as a logged message every time.

What is wanted: posted notes are stored and the document is flagged modified, the notes page stays exactly as it is, and the confirmation shows quietly on the frame's status line. The current and previous fiscal years used for notes should come from the same shared source the accounting code uses.

Today `updateInstance` writes the instance into the exercise node and then calls `theDocumentIsModified()`. `onScriptMessage` reports a successful `storePostedNotes` with `wxLogMessage`. The notes sheet posts as the user types, so both fire repeatedly. `theDocumentIsModified()` probably does more than set the dirty flag, likely refreshing the pages that depend on figures, and I still need to confirm what it triggers. Notes change no figure, so all the store needs is the modified flag. I'll call `doc->Modify(true)` directly, guarded by a null check on `doc`, and add a comment saying why. The confirmation moves to `wxLogStatus(this, ...)` so it lands on the status line instead of the message log.

`resetInstance` is different. It can replace the whole instance from a template or another year, so it keeps calling `theDocumentIsModified()` when it returns text. I'm not touching that path.

The file also has its own `currentYear()` and `previousYear()` helpers that read `talExoYears` directly. The accounting code is getting `talFiscalYear(i)` from the working-period header, so I'll include that header, drop the local helpers, and use `talFiscalYear(0)` and `talFiscalYear(1)` in `resetInstance` and `storePostedNotes`. That way both sides agree on which year the notes belong to. It's worth checking that `talFiscalYear` still gives an empty string past the end of the list, as the old helpers did.

A test should post notes through the script-message path and then check four things: the notes are stored under "realisation" for the current year, `doc->IsModified()` is true, no message-level log entry appears, and the notes page is not reloaded.